The test support code can load RCP song files but has no matching way to load G36 files, so tests for the G36 format cannot load fixture bytes with settings and a name the way RCP tests do. G36 tests need the same convenient loader.

The test helper header declares LoadRcp, which takes bytes, optional SongSettings and a default name of "song.rcp" and returns a CRCPFile. Its implementation just forwards to the generic LoadWith template. There is no G36 counterpart, so any G36 test would have to repeat that setup or call LoadWith directly. That is inconsistent with how the RCP tests read and easy to get wrong.

I'll add LoadG36 next to LoadRcp with the same shape. It returns a CG36File, defaults the name to "song.g36" and also goes through LoadWith<CG36File>. Mirroring the existing helper keeps the call sites uniform. The header needs to include song/g36_file.h so the return type is complete where tests use it. The default name matters because the loader may probably look at the file extension. Tests built on this should check that a minimal G36 built with the recomposer builder loads and dumps the expected event lines, just like the RCP tests do.